The Windows test that checks the executable's folder is brittle. It rebuilds the expected folder from argv[0] against the current working directory, so it can fail when the test program is started from another directory or by a bare name. It should only check that the reported folder really holds this program.

Right now TheProgramFolderEndsInABackslash takes argv[0], makes it absolute with std::filesystem::absolute, and asks std::filesystem::equivalent whether its parent matches platform::ExecutableFolder(). absolute resolves a relative argv[0] against the current directory, not the program's location. If a runner changes directory, or the program is launched by bare name through PATH, the computed parent is wrong. Then equivalent either returns false or throws because a path does not exist, and the test fails for reasons that have nothing to do with ExecutableFolder.

I could ask the system for the module path, but that is probably what ExecutableFolder already relies on, so the check would go circular. Instead I keep only the file name from argv[0] and check that the folder joined with that name is a regular file. That keeps the drive-letter and trailing-backslash checks, and it no longer depends on the working directory. One caveat remains: if a shell passes argv[0] without ".exe", the name will not match. I'll adjust the comment to match the new check.